The shell test double `RecordingPorts` carries its own imitation of the button bar's keyboard focus: a hard-coded list of focusable indices with stepping and wrap rules. That copy can drift from the real bar's behaviour and give false confidence. Focus should be exercised only over the real bar in the whole-program tests. This fake should offer nothing to focus and stay simple.

Right now `RecordingPorts` keeps a `focusable` vector ({0, 1, 3, 4, 5, 6, 7}) and a `focused` index. `MoveFocus` logs a call and steps through that list, starting at either end when nothing is focused and wrapping or clearing at the ends. `PressFocused` logs the focused index, and `HideFocus` resets it. This is a second, invented model of how the bar orders and skips buttons. Any test built on it checks the fake rather than the product. The whole-program tests already follow the focus over the real bar, so this copy adds nothing.

I'll make the fake inert. `MoveFocus` and `FocusShown` return false, and `PressFocused` and `HideFocus` do nothing. Keeping the overrides means the class still satisfies `ShellPorts`. I'm not adding a configurable focus, because that would just rebuild the same duplicate. The catch is that with `MoveFocus` always false, nothing is ever focused. Any shell test that still reads `focused`, sets `focusable`, or expects a "MoveFocus(...)" or "PressFocused(...)" entry in `calls` stops compiling or fails. Those tests still need a look: drop them, or move their coverage to the whole-program tests. The surrounding test simplifications, such as the game-over loop, fit the same tidying.